When printing a selected document from the main window fails, for example because the printer or the Word automation throws, nothing tells the user, so the attempt looks like a finished print. The user should get a warning that names the document and gives the reason it did not print.

Today TfmMain::PrintSelected hands the document to AppController->PrintDocument and ignores the outcome. PrintDocument catches std::exception and swallows it, so a failed print is silent. I am changing PrintDocument to return an empty string on success and e.what() on failure. Using a return value instead of letting the exception propagate keeps its cleanup path as it is, and printing is still not treated as something that ends a command. PrintSelected then passes the result to a small helper. On a non-empty string the helper shows a warning with the "Внимание" caption and an Ok button, naming the document through platform::Quoted of its FullName.

Reading FullName goes through automation and can throw too. I catch that and fall back to an empty name, so the report itself never fails. A null document or an empty Document still returns empty, so no message appears. Any other callers of PrintDocument probably need a look now that it returns a value. A test should make printing throw and check for a single warning that carries the file name and the error text, and check that a successful print shows nothing.